This grid header has formatting drift. `<utility>` sits in its own include group apart from the other standard headers. The `SetOnMouseEnter` and `SetOnMouseLeave` forwarders are wrapped across three lines, while their neighbours such as `SetOnMouseDown` are one-liners. I want the file to match the project's formatter output so that reviews stay free of noise. There should be no behavioural change.

The header currently includes `<utility>` in its own block above `<cstdint>`, `<memory>` and `<vector>`. The natural fix is to merge it into that standard-library group in alphabetical order. That places it between `<memory>` and `<vector>`. I am not adding or dropping any header; this is a reorder only.

For the event setters, `SetOnMouseEnter` and `SetOnMouseLeave` each forward a `rtl::TNotifyEvent` through `SetSiteValue` with the `TuiGridSite` member pointer. They are split over several lines. `SetOnKeyUp` and `SetOnMouseDown`, which sit next to them, are written on one line, and joining the two setters matches that.

I am leaving `SetOnMouseMove` wrapped. Its parameter type name is longer, so it probably does not fit within the column limit. I will check the joined lines against the configured limit before committing. No call sites or behaviour change, so nothing else needs to be touched. There is no test to add. A successful build, plus running the formatter and seeing it report no further changes to this file, is the check.